Placing a skinned dialog's controls reads every rectangle from the skin ini one key at a time, so a dialog with many buttons re-reads the same section over and over. A placement pass should read each section once, yet every key must come back exactly as a single read returns it.

Today the header offers ReadIniString, and ReadSkinRect calls it once per key. Each call goes back to the file, so a placement pass over a dialog with many controls pays one file read per key, usually in the same few sections. I want a per-section reader that takes the section in one read and then answers lookups from memory. Its lookup has to match ReadIniString's: case-insensitive keys, the first of two equal keys wins, blanks around key and value trimmed, one pair of enclosing quotes dropped, the value cut to capacity - 1 characters, and the default returned for a missing key. I keep entries as a vector of pairs rather than a map so that duplicate keys keep their order and the first one wins.

On the skin geometry side, a pass object caches sections by file and section name in a thread-local pointer. Nested passes reuse the outermost cache. Outside a pass, reads go straight to the file as before. The test should read a mix of keys both ways and compare the results. The mix covers comments, padding, quotes, duplicate keys differing in case, empty values, a bare key, missing keys and sections, and a key that lives in another section. It should also pin that the pass keeps its copy after the file is rewritten, and that reads after the pass see the new contents.